The main window has no menu bar. Users want a File menu on it whose Exit entry ends the program exactly as the Quit button does, and is reachable with Ctrl+Q. Adding the bar must not move the designed controls or shrink the client area.

Today each control's click runs through the widget helpers in this header, which route a handler through the guard so a calculation fault unwinds to the user's event. A menu entry needs that same treatment. If Form4 wired a QAction's triggered signal straight to onCommand6Click, a fault there would escape the guard. So I want a small helper next to OptionGroup and SetTabOrder. It takes a QMenu, text, a QKeySequence and a Handler, sets the shortcut, and connects triggered to RunGuarded(handler) with the action as context. It returns the action so callers can adjust it further. The header only needs a forward declaration of QMenu, plus QAction and QKeySequence, because those appear in the signature.

The layout side lives in Form::load. Behind a hasMenuBar hook, the bar sits on top and the controls go into a client widget placed below it at the designed size. The window then grows by the bar's height. Form4 fills the bar with 文件(&F) and 退出(&X). Tests should pin down three things. The bar exists with nonzero height. The client geometry is (0, barHeight, 439, 377), and T1 still sits at x 352. Finally, the Exit action carries Ctrl+Q, and triggering it ends the program exactly once.